The quantity window for dropping items behaves inconsistently. Shift-dropping a stack onto a map tile ends the drag as soon as the window opens, so the amount typed can never reach that tile. Clicking the gold label opens the window modally, while the drop key opens it without the game window as owner. All three should open it over the game window. The drop key and gold label should not block the game. A Shift drop should be modal and should put the typed amount on the chosen tile.

Today `DropItemAtTile` with Shift held calls `ShowModal(FrmCantidad, frmMain)` if the window is not already up. It then falls through to `inv.sMoveItem = false` anyway. The window opens, but the drag and the target tile are gone, so whatever the player types can only go to the default drop. `DropGoldClicked` also uses `ShowModal`, and the drop key's `DropSelectedItem` shows the window with no owner. The fix is to give the amount window its own tile-drop entry point, `ShowAmountWindowForTileDrop()`, which returns whether it opened. When it opens, `DropItemAtTile` returns early and leaves `sMoveItem` set, and the window ends the drag when it closes. That is probably done through an unload hook on `FrmCantidad` that can also consume the tile. The gold label becomes a plain `Show` owned by `frmMain`, and so does the drop key. Keeping a `ShowModal` call here and patching the drag flag afterwards would still leave the tile unknown to the window.

There are edge cases. If the window is already visible, a further Shift drop must not reopen it or send anything, and it must still end the drag. If the helper returns false, the drag also ends. A plain drop keeps writing `WriteDropAt` with amount 1. The server side needs a drop-at-tile handler that checks the target is in view. A test should run each entry path and check four things: visibility, modality, owner `frmMain`, and that nothing is queued. It should also check that the Shift path keeps `sMoveItem`, and that a repeat Shift drop sends nothing and clears the drag.